In the standalone program, the settings panel finds its audio and MIDI devices by searching the desktop for the window whose processor owns the panel's manager. When no such window is found, the device settings quietly do not appear. The panel should instead be given the standalone program's devices directly. A plug-in gets none, so the device section appears exactly when devices exist.

Today BCSettingsPanel takes only the BCManager. It calls a static findStandaloneHolder, which looks for the standalone window whose processor owns that manager. It keeps the returned juce::BCStandalonePluginHolder pointer and builds deviceSection only when a window was found. So the panel depends on the holder class and on a search of the desktop. If that search misses, the panel shows no device settings and gives no sign of why. The panel only needs the AudioDeviceManager, and the editor is probably the one that knows whether it runs standalone. I will change the constructor to take a juce::AudioDeviceManager* from the editor and keep it as a const pointer. It is null in a plug-in, and deviceSection is created only when it is non-null. The holder pointer and the finder go away. BCAudioDeviceComponent and BCStandalonePluginHolder are moving out of namespace juce, so the forward declaration moves to global scope, and juce now only forward-declares AudioDeviceManager.

The editor's constructor has to pass the pointer, taking it from the holder's deviceManager in the standalone build and passing null otherwise. That needs a look, along with every other place the panel is built. The source file needs the finder removed and the new member used. A test should pin down that with null devices there is no device section and layout still works, and that with a manager the section appears.